The chat-list test that checks an embedded list keeps the host's hidden navigation bar hidden repeats the same embedding steps twice, by hand. It also finds the list controller by taking the screen's first child controller, which breaks if the screen already holds other children. The second embedding only checks that a page widget came back, not that a list controller was attached. Embedding should be one shared step in the test fixture that reliably returns the embedded list controller, so both embeddings are checked the same way.

Today the test calls `ZantoSDKAPI::getMessagePageView` with the title 消息, 5, "1" and a page size of 500. It then reparents the page under `host->view()`, shows it, and casts `host->childViewControllers().first()` to `ZantoChatListViewController`. Later it repeats the first three steps on a second `HostScreen` pushed onto `hostNav`, but it never looks for a controller there. Using `first()` assumes the list is the screen's only child, or at least the earliest one. The newly embedded list is probably appended as the most recent child, so `last()` is the right pick. I still need to confirm that `getMessagePageView` adds the controller as a child of the screen it is given.

I'll add a static fixture helper next to `titles`. It takes the screen, requests the page with the same arguments, and returns nullptr if no page comes back. It parents the page under the screen's view, shows it, and returns the last child controller cast to the list type. If there are no children or the cast fails, it returns nullptr. A single nullptr result lets each call site use one `ASSERT_TRUE`, instead of separate checks on the widget and on the controller. The second embedding now asserts that a real list controller was attached, which is a stricter check than before.

The rest of the test stays as it is. It still waits for the list's view to become visible and checks that the bar remains hidden. After pushing the other screen and embedding there, it still expects `hostNav->isNavigationBarHidden()` to be false. What the test pins down is unchanged: embedding a list must not change the host's navigation bar state in either direction. Only the setup is shared, and it is now sturdier about which child it picks.